When the product folder's path contains characters that have no code page 936 form, the uninstaller treats the folder as unknown and leaves everything behind. The run should use the folder exactly as Windows names it, whatever characters it has, and clean it normally.

Right now CRun::Go asks for the program's folder as UTF-8, then converts it with ToCodePage936. If any character has no form in that code page, it gives up with kErrorNoUnicodeTranslation and touches nothing relative. A folder named with, say, a Spanish ñ or Korean text is therefore never cleaned, even though it is perfectly known. The conversion exists only to feed SetCurrentDirectoryA, the report and the companion launch a narrow string. The os::Path calls seem to take a folder plus a name already, so I can pass the UTF-8 folder straight through. I make the folder current as Path(folder, ""), launch the companion as Path(folder, kCompanion), and drop ToCodePage936 from the Calls table entirely, rather than keeping a fallback that would still refuse valid folders.

Several other places have to change too. The fake, injection and boundary tests lose their ToCodePage936 hooks. Shown and Ansi in the fixture then need their own conversion to code page 936. The fake SetCurrentDirectory should now expect a folder equal to kModuleFolder with an empty name. In this run test, the "folder not in the code page" case disappears along with its helper NotInCodePage. The remaining cases still pin down the rule that a folder which cannot be made current, or is unknown, leads to nothing relative being removed.